The headless command line runs a projection by filling a single catch-all State object and drawing onto three surfaces at once: a canvas, an off-screen window that exists only to catch the "table full" message, and a printed page. The program then scrapes text items back out of that fake window to print warnings on stderr. Page sizes and the window size are repeated as literals in several places. The command line should take only the inputs, net style and printer limits it needs. It should get the tables and warnings back directly from the computation, and draw only the surfaces it actually writes. Output and warnings should stay the same.

Right now the CLI builds a `State`, runs `prepare_state` on it, which applies the projection arguments and checks inputs, and hands it to `calc_and_draw` together with a `Surfaces` bundle. `Surfaces` owns three `DisplayList`s sized from file-local constants (`kWindowWidth/Height`, `kA4Width/Height`) plus the canvas size from canvas_geometry. It wires them into a `Devices` struct. After drawing, `report_window_messages` walks the window's items and echoes every text item to stderr. `table_csv` then reads its data back out of the same `State`. The page is only drawn when `request.page` is set, by `print_projection(s, devices)`.

That coupling is the real problem. The window surface has no purpose in a headless run except as a message sink, and recovering warnings by filtering display items for `Kind::text` is fragile. The pipeline is being reshaped around smaller pieces: `ProjectionSettings` carrying `inputs` and `net`, a returned `Projection` with `tables` and `report`, and `PrinterSettings` supplying `limit_r`. The CLI should follow suit. `calc_and_draw` now takes inputs, net, limit_r and a single canvas, and returns the projection. I print `projection.report.messages()` to stderr with the same "kyrenite: " prefix, so the visible behaviour stays put. `print_projection` takes inputs, tables, net, printer settings and the page list.

I could keep a thin `Surfaces` wrapper around canvas and page. But with the window gone it would hold two lists and nothing else, so local variables in each run function read more plainly. For the table path I only need the canvas, because tables need geometry, not fonts. The approximate metrics stay, and a default `PrinterSettings{}` supplies `limit_r`. In the render path I construct one `PrinterSettings` and use it for both the limit and the page print. That way the canvas and the page see the same radius limit. The page is still only drawn when asked, though I allocate it unconditionally; that is cheap and keeps the picture selection simple.

The size constants move to `model/constants.h`, which replaces the canvas_geometry include. I assume it defines `kA4Width`, `kA4Height`, `kWindowWidth` and `kWindowHeight` alongside the canvas size. Includes move from `projection/` to `scene/`. `prepare_state` becomes `prepare`, calling `apply_projection_args` on the settings and `check_inputs` on `settings.inputs`. The fuzzer, the computed-view test helper, the redraw benchmark and the Wulff net tests all need the same migration. The test helper still keeps a window list and feeds it via `print_report`, since some tests probably inspect the window text. `table_csv` must accept the tables rather than the state; that change lives in its own file.

One subtle point is the order of operations. Warnings used to be reported after the page print, and I keep `report` after the optional `print_projection`. Anything the print step used to emit to the window is no longer captured, though. I should check whether `print_projection` ever wrote warnings there. Also, previously the window was drawn even when empty; now an empty report simply prints nothing.

Tests should pin that a table run with inputs that fill the table prints the same "kyrenite: " warning lines on stderr and still exits 0. They should also pin that the CSV matches the earlier output for default inputs, and that `--page` renders a picture sized to A4 while the plain render stays canvas-sized. Refusals for bad input should still return exit code 2 with the same messages.